The relay benchmark does not compare like with like. The daemon sends every viewer a 12-byte header followed by the datagram. The sendto and sendmmsg baselines send the bare datagram. They copy fewer bytes, and at some sizes they can stay under a kernel buffer threshold that the daemon crosses. The benchmark then lets the daemon pass at 90 % of the best baseline's rate. That combination hides real shortfalls and blames the daemon for work the baselines skip. I want all three relays to put the same bytes on the wire, and I want the daemon to match the best baseline's rate, not come within a tenth of it.

Today the viewer side of the benchmark learns per relay whether to expect a header. The Relay struct carries a `framed` flag, true only for the daemon. `run_once` copies it into `Viewers::framed`, and `count` uses it to choose an offset of `kHeader` or 0. The 'B' / channel-1 check runs only when framed. After the offset, `count` reads the magic, run id and send time. So the baselines are measured on packets 12 bytes shorter than the daemon's. The pass condition at the end is `rr >= 0.9`, and the printed column says ">= 0.9".

The unfairness comes from two sources. The first is the copy cost of 12 extra bytes per viewer per datagram. The second, which matters more, is the threshold: at certain datagram sizes the daemon's framed packet crosses the kernel's linear-buffer size and the baseline's bare one does not. Any rate or CPU gap at those sizes is then partly an artifact of the setup. The 0.9 slack probably grew out of that. Once the baselines do the same work, that slack is no longer needed, and it would only mask a real regression.

The fix belongs in the baseline relay. It should receive into its buffer just past 12 bytes of header room and fill in the header the daemon uses: 'B', channel 1, two zero bytes, a little-endian sequence number, four zero bytes. It then sends header and datagram as one piece, the way the daemon does. There is an alternative that the current code suggests: keep the `framed` flag and have the daemon send bare datagrams in benchmark mode. That would stop measuring what the daemon actually does, so I don't want it. With every relay framed, the flag is dead. I remove it from `Relay`, from `Viewers`, from `run_once` and from the three relay initialisers in `main`. `count` then always uses `kHeader` and always checks `b[0] == 'B'` and `b[1] == 1`.

The length check `n != payload_size + off || n < off + 24` keeps its meaning with `off` fixed at 12. A baseline that is accidentally still bare now fails the length test and counts as loss. It is not silently accepted, which is the behaviour I want.

For the threshold I want "a tie is a tie". The rate search itself resolves only to about 3 %, so requiring exactly 1.0 would fail on noise that prints as 1.00. I use `rr >= 0.995`: anything that rounds to 1.00 in the `%.2f` column passes. The header text changes to ">= 1.0" to match. The CPU bound of 1.15 and the added-p99 bound of 100 µs stay as they are. The file's opening comment should say that all three relays send the same bytes and that the daemon is held to the best baseline's rate.

Verification is a benchmark run rather than a unit test. All three relays should show nonzero delivered counts at every size, which confirms the viewers accept the baselines' framed packets. A missing header would show up as total loss. I should also check that the 'B' / channel-1 bytes and the byte order of the baseline's sequence number match what the daemon writes. The viewers only check the first two bytes, but the wire bytes should still agree.